Rendering one page in the preview server (and probably in the site build) does work proportional to the whole project, several times over. The sidebar scans every manifest page to find each nav card's description. Neighbour, backlink and page-link lookups scan linearly too, and the preview rebuilds the link index on every request. For large projects this makes each page render quadratic in practice. Rendering a page should cost roughly what that page actually shows: its navigation links, its neighbours, its backlinks. The existing manifest-and-base entry points should keep working with unchanged output.

Today `build_sidebar` takes the manifest and base URL. It calls `build_nav_links`, which computes `page_url(base, path)` for each visible nav item. Then, for every top-level link, `card_for` runs a `std::find_if` over `manifest.pages`, comparing `page_url(base, p.path)` against the card's href. That builds a URL string for every page, for every card, on every render. The article side behaves the same way. Its `find_page` is linear, and `backlinks` walks all pages and each page's link list. It also recomputes nav order with `collect_nav_entries` and resolves positions with `std::find`. Nothing is cached across calls, and the preview builds `postproc::build_link_index(manifest)` per request.

The fix is a shared `PageIndex` built once from the manifest and base. It offers lookup by path (`find`), by URL (`find_by_url`), `url`, `nav_url`, `nav_position` and `linking`. Preview builds can hold it alongside their links. For this file, I add a `build_sidebar(const PageIndex&, current, visible)` overload and keep the old signature as a thin wrapper that constructs an index. Then `card_for` takes the index, pulls `base` from it, and uses `find_by_url` instead of scanning.

The nav walker has a design choice. `build_nav_links` is public and takes a base, so I can't just change it. I considered making it take a `PageIndex` as well, but callers that only have a base would then pay for a full index. Instead I move the recursion into an internal template, `nav_links`, parameterised on a URL-producing callable. The public `build_nav_links` passes a lambda calling `page_url(base, *item.path)`. The index overload passes one calling `index.nav_url(item)`, which presumably returns a precomputed URL. The callable is invoked only when `has_visible_path` holds, so dereferencing `item.path` stays guarded exactly as before. Adding `links.reserve(items.size())` is a small bonus, since at most one link is produced per item. The template must stay inside the anonymous namespace, so the namespace close moves below it.

Some edge cases need care. `card_for` still returns nullopt when the href equals the base, and it still falls back to `first_page_url` for section headers without a path. The description is set only when a page matches, otherwise it remains nullopt. `find_by_url` must match the old `page_url(base, p.path) == href` comparison exactly, including trailing-slash forms and the root page. `nav_url` must yield the same string `page_url` would, or sidebar hrefs drift from what `build_nav_links` returns to other callers.

Elsewhere, the article view, `resolve_page_link` and the preview renderer switch to the index the same way, and the header gains the new overload with a note on its cost. Tests should check that both `build_sidebar` overloads produce identical `SidebarView`s for a manifest with nested nav, hidden pages and pages with and without descriptions. That covers `open`/`current` flags, card hrefs and descriptions, and exclusion of the root link from cards. Backlink ordering should also be checked with pages missing from the nav, which should sort after nav pages and then by path.